When the CLI's dump command is pointed at a folder, it should open each loose file in that folder exactly once per output it writes. Today nothing checks this, so redundant re-reads could creep in unnoticed. Extend the open-count test to cover dump over a folder.

The test ALooseFileIsOpenedOnceByEachCommandThatReadsIt writes each sample file straight into the temp folder. It then runs info, info --json and the file-specific commands such as convert, expecting OpensOf to report one open each. dump works on a whole folder, and the folder root also holds the out directory and anything else the test creates. So running dump there would count reads of unrelated entries and would not isolate the sample files.

I'll move the samples into a dedicated source subfolder and keep the existing per-command checks unchanged against the new paths. After that loop, I'll run dump once per file against the whole source folder, each time writing into its own out/dump-<name> target with -q to keep output quiet. Each run asserts that the file under source was opened exactly once. Because every file sits in that folder during every dump run, this catches dump re-opening a file or probing it more than once.